The text file class has no tests that work on real files. The tests need to open, write and read actual files in a private temporary folder that is cleaned up when each test ends. That lets every encoding, line end, byte-order mark and failure case be checked end to end against an independent reference.

The shared test support gives these tests no way to do that today.

The shared test support header provides the pool leak check, a loop over allocation failures and a UTF-8 locale switch. It has nothing for the filesystem. The new QebTxtFile tests need three things: a directory of their own, a way to put exact bytes into a file before reading it back through the class, and a way to read raw bytes after writing through the class. The Python oracle also passes data through files. So I am adding a ScratchDir class that creates a folder under the system's temporary directory and removes it with its contents in its destructor. It gets an operator/ for joining a name onto the path, so tests can write dir / "oracle.in". I am also adding writeFile and readFile, which work on whole files as bytes.

Putting these in the shared header keeps the per-test files short, and any later file-library tests can reuse them. Handling the folder in a class means cleanup still happens when an assertion fails part way through a test.

The implementations still have to go in the support source file. That file probably also needs the qebtxtfile and qebmessage includes, and removing the folder has to recurse into subfolders.